Several source and test files have drifted from the project's formatting style. Many lines run past the column limit, and some short lambdas are laid out differently from file to file. This makes diffs noisy and side-by-side review awkward, and it means any later run of the formatter will pile unrelated whitespace churn into real changes. The files should be brought in line with the formatter's style, so that running it again changes nothing. The cool-topic screen tests are one of the affected files. No behaviour, test expectation or string content should change.

The cool-topic test file behaves correctly, but its layout does not match what the formatter produces. Several lines are plainly too long. Among them are the file-size comparison in the first-display test, the single-line `waitUntil` assertions that check `errorLines(log)`, `isDataDownloaded()` or `requests("/infolist")` against `runningRequestCount() == 0`, and the answer-hook returns that build a `demo::CannedResponse` on one line. Other lines are short enough but laid out by hand: the `setDetailScreenMaker` lambda in `SetUp` and the lambda in `waitForGrid` are spread over three lines where the formatter would join them. The same drift shows up in the show-list tests, the settings and app-recommend code, and the detail-screen push helper, so I am handling this as one pass across the project and not as a fix to one file.

I will let the formatter's own output decide the layout rather than wrapping lines by taste. If I hand-wrap, the next formatter run will undo my choices and the churn comes back. A short lambda that fits goes onto one continuation line after the open parenthesis. Long `ASSERT_TRUE(waitUntil(...))` calls break after `ASSERT_TRUE(`. Long `EXPECT_EQ` arguments align under the first argument. An `if` whose body would overflow puts the `return` on its own indented line. The wrapped results seem to stay within about 100 columns, which is probably the configured limit, but I should check the project's formatter settings rather than assume that.

The parts that need the most care are the JSON bodies built from string literals joined with `+ base +`. They include the reply with bad records in the wrong-shape test, the four-record reply in the failed-download test, and the two-record reply in the shared-file-name test. The formatter breaks these at most `+` signs, which looks choppy, but it must only move whitespace between tokens. I will check that each literal keeps its exact characters, including escaped quotes, commas and the trailing `\"ignored\"]`. I will also check that adjacent literals, which the compiler joins, stay adjacent and are not split by a `+`. A stray edit here would change the served JSON and quietly change what the test covers. The same goes for the `answers` vector initializer: the five strings must keep their order.

I considered avoiding the choppy concatenations by rewriting the bodies, for example with a small helper or a format call. I decided against it. That would change test code, not just its layout, and would mix a refactor into a pass that should be review-by-inspection. The same reasoning keeps me from renaming or reordering anything while I am in these files.

The other files need the same treatment, and it has to stay consistent. The `pushDetailScreen` declaration in the header and its definition both wrap the `maker` parameter the same way. The settings test's two-dimensional `titles` array of Chinese strings wraps at the second row. Multi-byte UTF-8 text may count differently against the column limit, so I will accept whatever the formatter decides there and not tweak it by hand.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and every existing test, such as the cool-topic, show-list, settings and mail-message cases, still passes with the same expectations. It would also help to run the formatter in check mode after the pass and confirm it reports nothing, so the style stays fixed from here on.